The Showcase picker screen relies on the panel module's layout metrics and helpers: screen size, single-tap wiring and the appearance backdrop. It is not part of the panel, so it should not depend on panel internals. The screen-wide geometry and shared view helpers should come from a general startup-level home that any screen can use. Behaviour must stay exactly the same.

Right now this file includes panel/PanelLayout.h and panel/PanelSupport.h. It takes the full-screen width and height from PanelMetrics::current(). It wires the per-page "beginShowcaseX<k>" pill tap through panel::addSingleTap, and it styles the picker with panel::applyAppearanceBackdrop. None of that is specific to the panel. The panel is just where these helpers happened to live, so the Showcase code is tied to a module it has no real relation to. The fix is to depend on the screen-level pieces in startup/ScreenMetrics.h and startup/ScreenSupport.h. That means using ScreenMetrics::current() for m.W and m.H, and the screens:: namespace for addSingleTap and applyAppearanceBackdrop.

I'm changing this alongside the other callers so they all move together. The Showcase editor takes ScreenMetrics in its build functions and calls screens::statusBarWindowLevel. The flint window uses screens:: for the label and tap helpers. The panel cards still use PanelMetrics for their card-specific sizes but take the generic helpers from screens::. I should check that ScreenMetrics exposes W and H, and whatever screenClass and other fields the callers read, with the same meaning as before, and that each helper keeps its old signature. Tests should confirm that the picker still fills the screen, that tapping pill k still sends "beginShowcaseX<k>", and that the backdrop still matches the appearance.